The intake step that turns a request document into faces ignores any document that is not a JSON object. An array body such as [{"camera_id": "a"}, {"camera_id": "b"}] produces no faces at all, even though its members are clearly face instances. Array members should count as trackers 0, 1, … by position, so array and object bodies give the same results. Bare values (numbers, strings, booleans) should still produce nothing.

Today Convert only produces faces from an object document. The existing test, DocumentsThatAreNoObjectYieldNothing, pins this: "[{}, {}]", "3", "\"text\"" and "true" all leave faces empty. So an array body is thrown away whole. Other request paths seem to be moving the same way. Save no longer refuses array or number bodies, and it reports "tracker 1" for the second element of an array. Intake should therefore read an array by position as well. I don't want a separate array branch. I'd rather walk any document member by member, the way a JSON iteration over its items does. An array's members are named "0", "1", …, and a plain value probably comes out as one member with an empty name. An empty name parses to no tracker, so scalars still yield nothing and no special case is needed.

The edge cases are these. A non-object member inside an array, like the 5 in [{}, 5, {}], has to be skipped without shifting the numbering, so the trackers are 0 and 2. An empty array yields nothing. The test should rename the old case and run a table of documents, clearing faces and persons between runs. It checks the tracker keys in order and that each face's tid equals its key. It also converts the array once more after the table, without clearing, and checks that tracker 1 holds camera "b".